When a new window maps, the measurement records the screen under the window's area as the reference, because the window has no server background and the menu's last paint may not be in the previous grab. Today only that area is kept, in a separate buffer. Later comparisons and saved reference images quietly assume every rectangle lies inside it, which breaks if the compared region ever reaches past the area seen at map time. The reference after a map should always be a full, consistent screen image, with the X server grabbing no more often than it does now.

Right now `Schirm` owns three shared-memory images: the two full-screen `puffer_` that swap roles through `ref_`, and `flaeche_`. At the MapNotify, `messen` calls `bereichAlsReferenz`. It temporarily shrinks `flaeche_.bild`'s width, height and `bytes_per_line` to the window's rectangle, grabs just that part with XShmGetImage, restores the fields, and sets `flaecheIstReferenz_`. From then on, `anders` and `speichern` go through `referenzZeile`. That function indexes `flaeche_` relative to `flaecheBereich_` and trusts that the rectangle passed in sits inside it. Nothing checks this. A rectangle that reaches left of or above the area gives negative offsets, and one that reaches past it reads the wrong rows. A saved "reference" image is then built from those rows.

So the reference after a map is a different kind of object from every other reference. That shows up in two code paths and one unchecked precondition, and it costs a whole third screen-sized segment for what is usually a small window. The saving the old comment argues for is a cheaper grab. But that grab is extra: it comes on top of the regular cadence, not in place of it.

My plan is to make the map-time reference an ordinary full grab. At MapNotify I call `greifen()` and then `alsReferenz()`, the same pair the UnmapNotify branch already uses. Then I move `naechsterGriff` to `jetztNs() + kAbstandMs * 1000000LL`. That way this grab takes the place of the next scheduled one and the server is not asked more often than before. I considered keeping the area grab and clamping or checking rectangles in `referenzZeile`. That keeps the dual path and still needs the third buffer, and the point of the area grab was to disturb the program's own drawing less. Postponing the next periodic grab should bring the load back to what it was. A full grab at map is the simplest way to get a reference that is right for any rectangle.

Once that is done, `flaeche_`, `flaecheIstReferenz_`, `flaecheBereich_`, `bereichAlsReferenz` and `referenzZeile` all go. `alsReferenz` goes back to flipping `ref_` only. `anders` compares `puffer_[ref_]` and `puffer_[1 - ref_]` at the same offset, since both have the same stride. `speichern` loses its special branch. The constructor and destructor loops can run over `puffer_` directly instead of over a list of three pointers.

On edge cases: before, an empty `bereich` meant no grab at map. Now the grab happens either way, and that should be harmless because it only replaces the next periodic one. The comment has to say why this grab exists: the menu's last paint may be missing from the grab before the map, and it is not paint of the window. I still need to check that `naechsterGriff` and `kAbstandMs` are in scope where the map branch runs, and that nothing else reads the removed members. I also need to check that the polling loop treats a pushed-back `naechsterGriff` correctly rather than grabbing right away.

A test should pin down several things. First, the first change found after a map is measured against the screen as the map left it, so a menu paint that landed late does not count as the window's first paint. Second, comparisons over a rectangle larger than or offset from the map-time area give correct results. Third, the saved reference image for such a rectangle matches the screen. Finally, counting grabs over an opening should show no more than the periodic rate.